Several end-to-end test fixtures each carry their own copy of one rule. When a requirement is missing, such as external tools, loop devices or a bootable guest, the test is skipped with the reason, but in CI it fails instead. These copies should become one shared behaviour, so the rule lives in a single place and cannot drift between fixtures.

Right now MsxToolsTest::SetUp builds a static string of missing tools. If that string is empty it returns. If the CI environment variable is set it calls FAIL() with "missing: " plus the names, and otherwise it calls GTEST_SKIP(). The loop-device fixture's RequireLoopDevices and RealDriverTest::SetUp repeat the same getenv("CI") check with a different reason string. I am moving that check into a shared helper in a requirements header. The helper takes a reason and does nothing when the reason is empty. Each fixture then reduces to one call. Because the tools fixture's missing list has no prefix, I build "missing: " plus the list only when the list is non-empty, and pass an empty string otherwise.

I have to keep in mind that FAIL and GTEST_SKIP return only from the function they appear in. Inside the helper they stop the helper, not the caller. That is still fine here, because each caller invokes it last in SetUp or in a void helper, and gtest does not run the test body after SetUp fails or skips. <cstdlib> is no longer needed in this file.

A test should pin three cases. An empty reason must neither skip nor fail. A non-empty reason must skip outside CI and fail when CI is set, and in both cases the message must carry the reason text.